Changing the print zoom factor in design mode stops any loading run, but the contact-sheet preview on the control does not redraw. A designer cannot see the new scale until something else triggers a refresh. The preview should follow the zoom setting at once. Separately, the HTML album's row limit belongs with the album's page writer, not loose on the control.

Today setPrint_Zoomfactor, when not in user mode, only sets StopLoading if a load is running. Nothing redraws the pages, so the design-time view goes stale against the new zoom. The header is gaining a contact-sheet PrintPreview routine, and I plan to call it from that same design-mode branch, after the stop request. A load that is still running is then asked to stop just before the redraw starts. I keep the call out of user mode, where zoom should only affect the real print. A test should check that changing the zoom in design mode redraws the preview, and that it does nothing in user mode.

The control's own RowCellLimit member, set in ReadProperties, is going away. The HTML page writer now lives on the control as Pages, so ReadProperties sets Pages.RowCellLimit to the same 7. Any other code that still reads the old member probably needs a look.